When a network link is deleted or moved to another network namespace between two once-a-second refreshes, the adapter registry loses the traffic it carried since the last sample. This includes links that come and go between snapshots. Totals should include what such links counted up to the moment they left.

Today the snapshot source only says where each interface of the last Take came from, through Origin. Nothing reports links that vanished. The watched source reads each link's counters from its deletion notice in Depart, but keeps them only for a link that moved away, in fAway, so a later return can be told apart. A deleted link's final counters are dropped. A deleted link that came and left before any snapshot listed it is never counted at all.

I want the interface to report the links that left since the Take before the last, in the order they left. Each carries its name, how it had come, and its counters as it left. The default returns nothing, so other sources are unaffected. The watched source clears this list at each Take and records a link only when its notice carries counters. An arrival that is still pending falls back to Settle. The adapter list applies the arrival first, through the same switch that interface origins use, and then the farewell counters, for a local adapter found by name. After a fresh start or the first Take, no links should be reported as departed. Tests should use the fake source's Departed list and check that a fresh start suppresses it.